The settings-page headers of the IP blocks (the IPM, IPT, IPD and IPC pages) each repeat the same list of Qt forward declarations and the frame include. They also expose widget pointers for labels and controls that the page classes probably never read back. Each header should carry only what its page uses, with the shared setup in one place, so the pages stay consistent and are easier to maintain.

Right now the IPM page header includes the frame header and forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QSpinBox and QTabWidget. The IPT, IPD and IPC headers repeat nearly the same block, with small additions such as QListWidget or QTimeEdit. I want one shared parts header under the IP folder that all four pages include. It replaces the frame include and the scattered declarations, so every page sees the same base and the same widget types.

While I'm in there, I'm dropping members that only hold a label created during layout. In this header that means LblDeviceName and LblServerport. They are probably only set when the page is built and never touched again, so a local in the builder is enough. I still need to check the source file: every assignment to these two has to become a local, and nothing else may refer to them. LblRufNrIPAdrAccept stays, because it is an array that the code probably toggles. The QImage and array includes stay too. A build of all four pages is the real test, along with a check that the IPM page still lays out its labels.